Problem reports from loading and rendering are scattered as direct writes to stdout across the viewer. Some are flushed and some are not, and none can be told apart or redirected. All such messages should go through one shared channel, sorted as problems or notes, so they are handled consistently.

In computeSceneOrigin, a grid with no values, or with a non-positive width or height, is skipped. Before it is skipped, the code prints "grid %s holds no cells: left out of the scene origin" with std::printf and then flushes stdout by hand. The same printf-and-flush pattern appears in the file checks, the scene readers, the series range code and the screenshot writers. The mesh code also has plain printf calls with no flush at all. I want every one of these reports to go through the shared message emitter in model/messages.h, tagged with a kind: Problem for real faults and Note for things like "negative z!".

Here I include that header, call emitMessage with MessageKind::Problem, keep the format string and arguments unchanged, and drop the explicit fflush. I expect the emitter to handle flushing itself, but I still need to check that it really does. The continue and the skip logic stay as they are. A test should load a grid with zero width and check two things: the problem message is emitted with the grid path, and the scene origin ignores that grid.